When a row's cells are not already in column order, writing the row sorts the buffered cells themselves with a stable sort. Every cell object gets moved, and cells are heavy. The common out-of-order row is just the source cells followed by cells added after them, and each group is already in order. Rows should still come out in column order, with equal columns kept in arrival order. The cost of reordering should stay small, above all for that two-run case, because large sheets hit this path on many rows.

Today endRow checks with std::is_sorted whether the first rowCount_ entries of rowCells_ are ordered by colS. If they are not, it runs std::stable_sort on the Cell objects in place, and writeRow then walks rowCells_ in index order. The slots past rowCount_ are kept for reuse. Sorting them in place shuffles Cell objects through moves even when only a few cells are out of place. The usual unsorted row has a clear shape: the source cells in order, then a second ordered run of cells added after them.

I will leave the cells where they are and sort indices instead. A new member order_ (a vector of uint32_t) holds the write order. It stays empty when the natural order already holds, so writeRow keeps its plain loop in that case and only uses the index path otherwise. orderRow scans for the first descent to find split, then scans on to find the end of the second run. If the whole row is one run, it returns with order_ still empty. If there are exactly two runs, it does a linear merge, taking from the second run only when its cell is strictly before the first run's cell. That keeps ties in arrival order, which matches the stable_sort it replaces. Anything with more runs falls back to filling indices 0..n-1 and calling stable_sort with the same comparator, so correctness never rests on the two-run assumption. endRow clears order_ each row, before the sort flag decides whether to order at all. This keeps an old order from leaking into an unsorted write. The header needs the declaration and the member.

Edge cases: a row of zero or one cell leaves split at 1, which is not less than n, so it returns with no ordering. Counts are cast to uint32_t, which is probably fine for row widths. Tests should cover an ordered row, two runs with a shared column where the earlier arrival must come first, three or more runs, and a row with the sort flag off that follows a reordered row.